Reading a PO file checks for UTF-8 piece by piece: every translator comment, and every entry's msgctxt, msgid and msgstr, gets a check of its own. Nearly every real file is valid UTF-8 throughout, so on large catalogues most of that work is spent confirming what is already true. I want that cost cut for the common case. Behaviour must not change: a bad byte, whether it sits in the file or comes from an escape such as \305 or \xC5, is still reported on the same line, and the result is the same however the input is split across feed calls.

Today takeComment calls isUtf8 on each comment's text, and finishEntry calls isUtf8 on the id, the str and any context before accepting an entry. A failure in a comment is reported on the comment's line. A failure in an entry is reported on entry_.msgstrLine. Both points are correct but repeat work. My plan is to validate, in feed, the whole run of complete lines in the chunk with one isUtf8 call: from `at` to the last newline, inclusive. I record the answer in lineUtf8_ and let the per-item checks be skipped when it is true. I am not checking the whole chunk, because its unfinished tail can end partway through a multibyte sequence and would fail for no reason. So lines finished from carry_, the trailing line left in carry_, and the last line handled in finish all count as unknown. When the bulk check fails, I do not report anything from it. lineUtf8_ is simply false, so the old per-comment and per-entry checks run, and the error still lands on the right line.

Strings need more care. A string read from a line that is not known to be UTF-8 sets uncheckedStrings_. So does an octal or hex escape whose value is above 0x7F, since it makes a byte that the file's own bytes never showed. finishEntry then checks the entry's strings only when that flag is set. The flag has to be reset along with the entry, probably in clearEntry. Otherwise one dirty entry forces checks on every later one.

The test has to show that chunking cannot move or hide an error. I build a 300-entry file with an odd msgstr on line 803 and a comment on line 1001. The cases cover a cut two-byte sequence, a cut four-byte sequence, a lone \305 escape, a lone \xC5 escape, a valid escaped pair, a bad byte in a comment and a valid one. Each file is fed whole and in parts of 1, 5, 64, 1000 and 4096 bytes, and the test requires the same status and the same recorded log every time.